When the note store refuses to save the editor's text, for example because the disk is full, closing the main window or quitting the app throws those edits away. The app should keep such text so that it becomes the note's body again at the next start. If even that copy cannot be kept, the app should ask the user before closing and should stay open if the user cancels.

Right now, when the store refuses a write, MainWindow sets m_writeRefused and m_saveRetryTimer keeps retrying. But closeEvent just accepts the close, and the aboutToQuit handler calls saveCurrentNote and saveVersionIfChanged, which hit the same refusal, so the typed text is lost. NoteWindow has the same gap and will get a matching check around its close through a shared UnsavedEdits helper. In MainWindow I'll add keepRefusedEdits(). It takes the editor's saveToDelta() body and hands it to UnsavedEdits::allowClose. That call keeps the text or asks the user, and it returns false if the user wants the window kept open.

I'll remember the last kept body in m_keptRefusedBody, so that closing and then the aboutToQuit hook don't keep or ask twice for identical text. closeEvent ignores the close when keepRefusedEdits fails. onQuit clears m_closeRefused, calls closeAllWindows, and then skips QCoreApplication::quit if a close was refused or note windows are still open. Without that, quit would kill the window the user chose to keep. The close-to-tray path keeps its early return. A test should block body updates with a trigger, type, wait for the pause, and close. Then it checks that exactly one kept file exists, the note is unchanged, and that after dropping the trigger restoreAll restores one note with the typed text and empties the folder.